Several filters (RunLengthDecode, RunLengthEncode, the predictor filters, ASCIIHexDecode and ASCII85Decode) each build their own "unknown state" fatal log message by hand. Some also hand-build the "illegal character" exception. The reporting should be shared so the filters stay consistent and easier to maintain.

Right now the default branch of the state switch in FILT_RunLengthDecode::ProcessBytes opens a braced block. Inside it, it builds a GLIB_OStringStream from "Unrecognized state: " plus m_data.m_state, logs that at GLIB_FATAL through GLIB_LogMessage::Log with kFile and __LINE__, and then returns. RunLengthEncode, the predictor filters and the ASCII decoders repeat the same pattern, each with its own prefix except RunLengthEncode, which uses the same "Unrecognized state: " prefix. This file only needs the prefix, the state value, the file and the line.

I'm moving that into a shared helper in FILT_FilterErrors.h and calling it with the same prefix and arguments. The extra braces can then go away, and so can the GLIB_LogMessage and GLIB_String includes, as long as nothing else in this file uses them. That still needs a check. Passing __LINE__ at the call site keeps the log pointing at this file and line rather than at the helper. The Error-state exception (1130019) stays as it is. A test should drive an out-of-range state and check that the fatal log carries the same message text and that ProcessBytes returns without throwing.